The tests build their temporary file and directory paths from the test framework's temp directory, each in its own way. One joins strings with no separator, and some use fixed names that can clash when several runs share that directory. Scratch paths should be made one consistent way, so tests that run at the same time don't overwrite each other's files.

In this file, temp_path joins ::testing::TempDir() and the given name with std::filesystem::path and returns the result as a string. Other suites do much the same thing slightly differently. One writes ::testing::TempDir() + name, which only works if TempDir ends in a separator. Others hard-code a "rehabcmg_" prefix plus a fixed name, such as the out-of-memory XML file or the parallel reader file. Because every place has its own scheme, there is nowhere to make names distinct or to change the root.

I'll add a small shared support header that returns a filesystem path for a name. It probably also supplies the common prefix, since callers will stop writing "rehabcmg_". I'll keep temp_path as a one-line wrapper around it, so nothing else in this file changes. The same switch is needed in the other suites and in the fixtures that create per-test directories. The build needs to know about the new header, which still needs a look. A test should check that the helper returns a path under the temp root whatever the trailing separator, and that it keeps the name.